The extension's Python classes (RealSolution, PolynomialSystemSolution, HilbertSeries, PrimaryComponent, and the same pattern in other binding files such as Tensor, DiophantineSolution and the algebraic extension classes) are each built once per process and cached in a function-level static. Every copy of the module therefore shares one type object, which is never tied to a module instance. We want each loaded module to own its own classes, and objects returned by module functions or methods to come from that module's classes. That makes re-initialisation and multiple interpreters behave correctly. Python-visible behaviour should otherwise stay unchanged.

Today each class is exposed through a free function such as real_solution_type() or hilbert_series_type(). The function holds a static PyTypeObject* filled by kit::TypeBuilder<...>(...).make() on first call. Factories like py_hilbert_series and py_solve_polynomial_system call kit::new_object(hilbert_series_type(), ...) and kit::new_object(polynomial_system_solution_type(), ...) with no reference to the module they were called from. The registration table, a ClassBinding array, pairs each Python name with its accessor, so every name appears both there and in the dotted name given to the builder. The result is one process-global type per class that outlives any module object and is shared by every module instance.

That sharing is the root of the problem. If the module is initialised a second time, for example in another interpreter, the same type objects come back. They are not linked to that module, so per-module lookups cannot find the right owner. Making the types per-module means creation has to take the module as input, and every site that makes an instance has to say which module it means.

I plan to replace each accessor with a global key object. The key holds the Python name and a factory lambda that takes the module and calls .make(module). The classes table becomes an array of pointers to those keys, so the short name is written once in the key. kit::new_object then takes a context object and a key rather than a type. I also considered keeping the accessors and storing the result in a global filled at module init. That is still one slot per process, and a second initialisation would overwrite it, so it only moves the problem. Letting the kit resolve a key against the module is the design that actually scales. The module-level functions already receive the module as their first argument, which until now has been ignored. I will name that parameter module and pass it through.

The awkward case is methods on instances. system_solutions has only self, an instance of PolynomialSystemSolution, so the lambda passed to list_of now captures self and hands it to new_object. The kit must therefore be able to reach the owning module from an instance, probably through the instance's type. The algebraic extension file has the same need: new_element gets a context argument, and extension_from_base, extension_element and extension_alpha pass self. AlgebraicExtension is subclassable, so resolving the module from a Python subclass instance has to work too. I still need to check how the kit does that lookup. In py_primary_decomposition the lambda already captures by reference, so module is in scope without further changes.

Argument checks change as well. InstanceOf<groebner_basis_type> becomes InstanceOf<groebner_basis_class>, and the tensor functions switch to tensor_class in the same way. The key for the Groebner basis lives in another binding file, which needs the same conversion. I also need to confirm whether InstanceOf looks up the type through the calling module or falls back to some other route. Every other binding file that declares a type accessor or a ClassBinding table has to move over together, because the ClassBinding form goes away.

Tests should confirm that each class is still reachable as an attribute of the module under its existing name. They should check that RealSolution items from PolynomialSystemSolution.solutions, and the results of hilbert_series and primary_decomposition, are instances of the module's own classes, and that repr output and the no-constructor behaviour stay the same. hilbert_series should still reject a non-basis argument. Where the test harness allows, I also want a check that two separately initialised module instances end up with distinct type objects, and that AlgebraicExtension subclass instances still produce elements.